The fuzz harness no longer builds. LineEvaluator::Evaluate now takes a set of line options instead of a lone ATAN flag, and the harness still passes a bare bool. It should build again and keep comparing the sweep against the cycles-only reference under the same fuzzed ATAN setting.

The harness reads its first byte's low bit as fanucAtan and passes the rest of the input as the line. It evaluates that line twice, once with the sweep evaluator and once with the cycles-only one. It checks the kind, the position and the assigned variables, and then requires both results to match. Evaluate's signature now takes LineOptions, which carries the ATAN choice, an arithmetic mode and a read-warning switch. A plain bool no longer converts, so both calls fail to compile.

The smallest fix is to brace-initialise the options with only fanucAtan. The other fields then take their defaults, which are probably calculator arithmetic with warnings off. I could also fuzz the arithmetic mode and WarnReads from more bits of the first byte. That would widen coverage, but it changes which inputs mean what and needs SameResult to compare warnings, so I leave it for later. Whatever is passed, both calls must get identical options, or the comparison would report false differences.